The update check's tests show that an untrusted server is rejected, but nothing shows that a server with a certificate signed by a trusted CA and issued for a different host name is also refused. We want that case covered. The check must fail with the usual error, report it, send no request, and leave the last-check date unchanged.

Today LocalHttpsServer always loads server.pem and server.key from tests/data/tls. TestCa reads ca.pem directly. That means every test server presents the same certificate, and I cannot stand up one whose name does not match the address. I will give the constructor an optional base name, defaulting to "server" so existing tests keep working. I will also add a static Certificates(name) that reads any .pem there. TestCa becomes a call to Certificates("ca.pem"). ReadTls takes a QByteArray so I can append ".pem" and ".key". A wrong-name.pem/.key pair has to exist in the data directory, and that needs a check.

The new test trusts the wrong-name certificate itself through SetExtraCaCertificates, so the only remaining failure is the name mismatch, not the trust chain. It should pin down several things. The text starts with "Błąd sprawdzania aktualizacji:\nNie można bezpiecznie". The server gets zero requests. OstData stays kLastCheck. Exactly one dialog is shown, with instruction "Błąd: UA.SA.135". Zero requests also confirms the handshake stopped before any HTTP was sent.